Boxes that must carry nothing on top end up wasting bins. When every starting order ranks them by volume, tall no-stack boxes come first and take the whole floor. Then nothing may stand on them, so a load that would fit in one bin as columns, each short box topped by a tall one, is spread across two. The search, including the retype and merge repacks, should find the one-bin packing.

Right now startingCandidates builds one order per startingKeys() entry with groupedOrder and pairs each with every wall rule, plus the cheapest-cover variant when there is one. All of those orders are grouped sorts. So a tall box that carries nothing and has more volume than the short box that should sit under it gets placed first. In the test case, two 10×10×20 no-stack boxes fill the 20×10 floor of a 30-tall bin and the two 10×10×10 boxes need a second bin, under every rule.

I'll add column orders from a separate helper, columnOrder(items, subset, height), which stacks items into columns no taller than the given height. The test expects factory 1's column first and each column listed from the bottom up. I won't add yet another sort key, because no key alone can interleave a short box with a tall one. The columns depend on bin height, so I collect the distinct heights across binTypes, skip duplicates, and add one column order for each, over all items. I then refactor the loop to iterate precomputed orders. repackAll in plan improvement needs the same treatment, using the target type's height. That means passing binTypes into repackAll from retypeBins and mergeBins, which already have it.

The test pins down the column order itself. It checks that the grouped order yields two bins and the column order one, under each rule. It also checks that run() with effort 0 ends in one bin without faults.